When a parameterized Base64 test fails, GoogleTest prints the Base64Path parameter as raw bytes, not as a readable name. That makes it hard to tell which code path failed. Failure output should name the path the same way the existing naming helper does.

Right now base64PathName and availableBase64Paths live in corvane::test, and Base64Path is only aliased into that namespace from corvane::test_seams. GoogleTest finds a custom printer through argument-dependent lookup on the argument's type. That type is declared in corvane::test_seams, so a printer in corvane::test would never be found. Parameter values therefore fall back to the default byte dump. Rather than registering something in the GoogleTest namespace, I'll move base64PathName into corvane::test_seams and add a PrintTo(Base64Path, std::ostream*) beside it there, writing the name to the stream. That needs <ostream>.

To keep existing callers working, corvane::test keeps the Base64Path alias and gains a using-declaration for base64PathName, so unqualified calls inside corvane::test still resolve. Unknown enum values still print "?". A quick check is that a deliberately failing parameterized test shows the path name in its output, and that the test-name generator is unchanged.